When the timetable is exported back to Sauce or Yedra, each placed session takes its subject key (CLAVE), and for Yedra its offer (CLAVECURSO), from the first ASIGT line that matches the session's subject and group. An import can leave one subject and group with several lines under different keys. One case is Sauce codes MATEMATICA and MATEMATICAS, which become the same once cut to 10 characters. Another is two Yedra subjects that share a name. All such sessions then go out silently under the first line's key, which is wrong data. Those sessions should be left out and listed, each with a clear reason.

Today the Sauce converter looks up the session's subject key with PrimeraFila over ASIGT, filtered by CASIG and CGRUP, and takes CLAVE from whatever line comes first. Nothing checks whether other lines for the same subject and group disagree. PrimeraFila is also a linear scan on every session. I want one index, built once from ASIGT. It maps the stored CASIG and CGRUP pair to the first line, plus a flag that is set when any later line differs from it in CLAVE or CLAVECURSO. Both converters share the same lookup, so it belongs in the common conversion code and not in each converter. The flag covers both fields because Yedra also reads the offer from that line.

The keys in the map are the texts as stored. Lookups therefore have to pad the session's subject and group to the field widths, using TextoAlmacenado with AnchoCampo for CASIG and CGRUP. Otherwise trailing spaces would make matches fail. When the pair has no line at all, the lookup returns an empty Linea with a null primera, so the existing missing-key path still applies. The Sauce writer checks FaltaEnClaves first and only then the new flag, so a session with no key keeps its old reason. The Yedra side needs the same wiring, and its ActividadDe still needs a look. MotivoOmision gains a value, and MensajeSesionesOmitidas needs a matching message saying that the subject and group have lines with different subject keys in ASIGT.

Tests should cover several cases. Two ASIGT lines for one subject and group with different CLAVE values should leave the session out with the new reason. The same applies when only CLAVECURSO differs. Duplicate lines with identical keys should still be written. A subject code shorter than its field should still be found.